The settings fields `level` and `netLevel`, and the net option `levelCode`, actually hold a fall period, not a level number. The comment even says so. This misleads readers, especially next to the real level conversions. Rename them so the names say what they store, with no change in behaviour.

This file is the settings round-trip test helper. Its `Difference` function uses the FIELD macro to compare each member of two `vexari::Settings` and report the first field that reads back differently, by name. The struct now declares `fallPeriod` and `netFallPeriod` in place of `level` and `netLevel`. So FIELD(level) and FIELD(netLevel) would no longer compile, and they must follow the rename. The stringized name in the failure message will then read "fallPeriod" or "netFallPeriod", which matches the struct.

The INI keys stay "LEVEL" under SKILL and NET, so stored files are unaffected. Only the C++ names change, and the test keeps pinning down that both values survive save and load. The net side renames `levelCode` to `fallPeriod` and uses `ClampFallPeriod` in place of the local clamp helper. Any other tests that touch these fields probably need the same rename; I'll search for them.